Our JPEG decoding does work in proportion to the size a picture's header claims, not the bytes it actually contains. A cut-short or damaged JPEG is decoded at its full declared size, and libjpeg invents the missing rows. A small file with a large header therefore costs a large decode and yields made-up pixels. I want decoding to stop where the data ends and to report how many rows are real. I also want the size readable from the header alone, decoding at a reduced scale for thumbnails and previews, and failures returned as results rather than thrown.

Today the decoder creates a libjpeg decompressor with a setjmp/longjmp error manager and reads the header. It refuses anything over a local MaxPicturePixels limit, then allocates a QImage of the full output size and reads scanlines until output_scanline reaches output_height. After that it calls jpeg_finish_decompress. Warnings go to an empty OnJPEGMessage. When the data runs out, libjpeg raises a warning such as JWRN_JPEG_EOF, pads with fake data and carries on, and we never notice. The result is a picture of the declared size, with the tail made up, and the cost is set by the header. DecodeJPEG throws EPictureError, and DecodeJPEGFile reads a file with ifstream and forwards to it.

The fix starts with noticing when the decoder begins filling in. I'll make OnJPEGMessage look at warnings only (Level below zero) and set a RanOut flag on the error manager for JWRN_JPEG_EOF and JWRN_HIT_MARKER. The scanline loop checks the flag after each row and stops. The row that tripped it is partly invented, so it is not counted. I'll also drop jpeg_finish_decompress, because it would read, or make up, the rest of the data. The decoder only needs to be destroyed. The loop counts rows in RealRows, and zero real rows is a failure: "The JPEG data ends before its first row".

Multi-scan (progressive) pictures need a different rule. All their scans are consumed inside jpeg_start_decompress, so a shortage there is spread over the whole picture rather than cut at a row. For that reason I reset RanOut after start_decompress instead of trusting it. The real guard for these pictures goes in a shared StartDecoder step. Every block of a complete picture costs at least one bit, so a multi-scan header whose block count exceeds the data's bit count cannot be whole and is refused before any decode work. The pixel limit moves into the same step and now uses the program-wide MaxBitmapPixels in place of the local constant. ReadJPEGSize reuses StartDecoder, so a header-only query gives the same answers.

For thumbnails I'll set scale_num/scale_denom to the smallest n/8 whose rounded-up longer side still reaches MinSide. When MinSide is zero or smaller, or when no scale up to 8/8 reaches it, the scale stays at 8/8. The output becomes a TDecodedJPEG holding a TImage in RGB24, the header's own Width and Height (not the scaled ones), and RealRows. Bytes below RealRows are undefined. Failures come back as a Boolean with a message string instead of an exception. CMYK and YCCK still go through a CMYK row buffer and CMYKToRGB.

Beyond this file, the header gains the struct and the two new functions. The QImage-returning DecodeJPEG and DecodeJPEGFile stay declared but leave this file. Their new home probably needs a look, since their promise is now that unreached rows are left blank. Callers that wanted exceptions, and the PNG writer that now takes a TImage, will need checking.

The tests should pin down several things. A whole picture reports all its rows. Cuts at a quarter, half and three quarters keep a strictly increasing RealRows below the full height, with every seventh kept row byte-identical to the full decode's row. A cut leaving only the header and the start of the scan fails. For an 800 x 400 picture, each MinSide picks the expected width, with the declared Width unchanged. A progressive picture whose frame header is rewritten to claim 8000 x 8000 is refused by both ReadJPEGSize and DecodeJPEGImage with a "too short" message. Finally, the QImage path shows blank pixels, not invented ones, below a cut.